Toggling sharing or importing a previewed app's settings in the Orlune settings window writes the settings file, and for sharing-off also withdraws the published snapshot, on the window's thread. A slow disk can freeze the window during that write. These writes should run off the UI thread. The switch should keep showing the value being written. A second press while a write is pending should be ignored. The status sentence should appear once the write ends.

Right now setSharing compares the requested value with sharing(). That value is read straight from the stored preference in services_.defaults. The method then writes the boolean and, when sharing turns off, calls OrluneStore::stopPublishing, all synchronously. The import path calls applySettings synchronously too. I'll move both onto the settings queue through writeSettingsInBackground. The worker lambda captures the defaults, identity and root by value so it never touches `this`. The completion handler returns to the controller, which then sets the status and clears the flag. A writingSettings_ flag gates both actions, so a second toggle or import while either is running only emits changed(). That puts the switch back to the value in force.

I'll split sharing() in two. storedSharing() is the persisted value, and reloadPeers uses it so we don't list peers before the write lands. sharing() returns sharingBeingWritten_ when that is set, else the stored value, so the switch doesn't flicker back. If storing the preference fails, stopPublishing must not run, and the pending value has to be cleared so the switch falls back. The ApplySettings callback now runs on the queue, and I should document that. Tests must wait until writingSettings() is false before checking the status or the stored preference. They should also check that the failed-import sentence still appears after the write.